The test helpers can only run the importer, and they merge its standard output and standard error into one string. Tests cannot check the two streams separately or run other built programs. Each run should also get an empty standard input and an optional environment prefix, so tests can check exactly where each message ends up.

Today runImporter builds a shell command from LUMIDRA_IMPORT_EXE and quotes each argument with shellWord. It appends "2>&1", reads everything through popen, and returns the exit code with one combined output string. That is the cause: the redirect merges the streams, so a test cannot tell a message on stderr from one on stdout. The executable is also fixed. I'll add a general runner that takes the executable, the arguments and an environment string placed before the command, such as "env -u DISPLAY" or "cd DIR &&". It sets standard input to /dev/null so nothing blocks on input. It sends stderr to a file in a TempDir and reads it back with readFile after pclose.

I'm keeping runImporter as a thin wrapper so existing callers still compile. Its output becomes stdout followed by stderr, not interleaved, so the comment has to say that. I'll also add a lines() helper that splits text on '\n' without the line ends. A trailing newline must not produce an empty last line, and an empty text must give no lines. Tests should pin down those split cases and confirm that a message sent to stderr lands only in err.